When an HTTP MCP server restarts, it forgets the session our client holds. Every later call then fails, and the only error is a bare HTTP status. The client should notice that the session is lost, start a new one once, and repeat the call. Other failed statuses should report the start of the response body, so users can see why the server refused the call.

Right now requestLocked takes a request id, writes the request and hands it to httpRequest or stdioRequest. If an HTTP server answers with anything other than 200, the answer handler stops reading the body and the call fails with no detail. The client keeps sending the same sessionId_, so after a server restart every call fails until the user reconnects. The protocol says a server that no longer knows a session answers 404. The reference SDK's example servers, server-everything among them, answer 400 with "No valid session ID provided". I want to treat both as a lost session. I will move the id allocation and dispatch into a sendLocked helper that reports sessionLost through an out-parameter. requestLocked can then clear sessionId_, run initialize without a session id and notifications/initialized in the new session, and send the original request again under a fresh id. It retries only once, so a server that keeps refusing ends in a failure instead of a loop. A request that carried no session id should not trigger a new session.

For other statuses I will keep a bounded start of the body and turn it into a one-line "HttpError: HTTP <status>: …" detail, cleaned and valid UTF-8. The McpFailure::detail comment needs to say this. The tests should cover the retry sequence, the request ids and session headers, a second loss that fails with the 404 detail, truncation of long or odd bodies, and a real server-everything restart.